When a PDF report fails to print to its file, the error says only "Cannot create file" with the report's path and drops the reason the system gave, such as the file being too large on a full disk. Users need that reason to fix the problem.

Today, when `preview.PrintToFile(printed)` fails, `writeReport` takes `FailureMessage()`. If the message mentions `folder.path()`, it replaces the whole message with `cannotCreate`. The test now expects the report's path followed by ": " and `strerror(EFBIG)`, so replacing the message outright is the problem: it throws away the tail that carries the system's reason. Page handler failures stay as they are; only the printed file's failure is rewritten.

I want to keep everything after the printed file's name and put `cannotCreate` in front of it. So I look for the name of `printed` itself rather than the folder, and splice at the end of that name. I compare in bytes, encoding the name with `QFile::encodeName`, so names with unusual bytes still match. If the name is not in the message, the message is returned unchanged. The full-disk test should check the exact path-plus-reason text and that the old PDF stays and no stray file is left. The CSV export messages elsewhere probably need the same reason appended.